Calculate decides which window it works on differently from the menu that enables it. An enabled Calculate can skip the save question or misjudge the document, especially on form windows. Calculate should act on exactly the windows whose menu entry it enables.

Today Calculate1Click reads CurrentForm->Kind(). It takes the file name and modified mark only for the deck and text editor kinds, and reads the modified state and saves through a qobject_cast to TEditForm. The menu now enables Calculate from the window's Capabilities, so the two can disagree. Form windows (2000 and 2100) get Calculate enabled but never get the save question here. A text editor on notes.txt has Calculate disabled, yet the handler would still treat it as its document. The save path also dereferences editor, which is null for any window that is not a TEditForm.

I'll pick the document from CurrentForm->Capabilities().Calculate and use the base TDocumentWindow's FileName, Modified and Save. I need to check that Modified and Save are virtual on the base and that each window kind implements them. A test should pin down that Calculate on a modified form window asks to save and that a failed save stops the run.